The custom report layout test, like some other GUI tests, runs wendax-cli by building a quoted shell command and passing it to std::system, with output sent to /dev/null. This depends on a POSIX shell and breaks on paths that contain quotes. It also throws away the CLI's output, so a failure leaves nothing to look at. The CLI should be launched directly with an argument list, and its output should be kept in a log in the test folder.

Right now the test joins WENDAX_CLI_PATH, the copied event path and a flat argument string such as "custom-race --name Podium --race 2" into one single-quoted shell line. It then asserts that std::system returns 0. Quoting by hand fails on any path with an apostrophe. The `>/dev/null 2>&1` redirect ties the test to a Unix shell and drops the diagnostics I would want when the assertion fires. The CLI tests already use a RunProgram helper that takes an argv vector, stdin text and stdout/stderr paths. I'm moving its header so GUI tests can include it as "RunProgram.h" instead of from under cli/. The other includers and, probably, the build's include paths need updating to match.

In this test each command becomes a vector of words. I prepend the CLI path and the event path, then call RunProgram with both streams going to one cli.log in the test folder. Because of that prepend, the subcommand name now sits at index 2, so that is what I stream on failure. The property sheet test gets the same treatment through a small Cli helper. The test should still pin down that all three custom layouts exit 0 and produce the same pages.